Error messages for unsatisfiable constraints in the dynamic-programming solver build their "[error]" prefix by hand inside each message string. The prefix should instead come from one consistent error-reporting path, so that all fatal errors look the same across the program and the prefix cannot drift.

Today subsetpass::forward and dynprog::dynprog_aux call fatal with the literal "[error] " at the start of each string. One call fires when reached[k + 1] is zero, meaning no ordering of all the variables admits a parent set for each. The other fires when d.n <= 0. Every caller has to remember the exact prefix, which invites inconsistency. I plan to route these through a fatalerror helper that adds the prefix itself, and to drop "[error] " from the literals so it is not printed twice. The message bodies and the conditions that trigger them stay the same.

I need to check that fatalerror exists, or add it alongside fatal in the shared header. It should presumably print "[error] " followed by the text and then stop the way fatal does. Other files probably have fatal("[error] ...") calls as well, and those should be converted too. A test should run with zero variables and with constraints that no ordering can satisfy. It should check that each message appears with exactly one "[error]" prefix and that the exit behaves as it did before.